The app's user-facing text is hard-wired English, and none of it can be translated. The contact-sheet notice, the "Remove all images?" question, "No printer!" and the small-screen warning all reach the screen untranslated, and so do the job dialogs' titles and the slider captions and tips. I want these strings picked up by Qt's translation tooling and shown in the user's language when a translation is installed, with English kept as the fallback.

In this header the message texts are plain inline constexpr char arrays: kContactSheetNotice, kRemoveAllQuestion, kNoPrinterMessage and kSmallScreenMessage. Callers wrap them with QString::fromLatin1 before passing them to CurrentUi().MessageBox, so lupdate never sees them and nothing runs them through a translator. The constants live outside any QObject, so tr() isn't available at the definition. I'll wrap each literal in QT_TRANSLATE_NOOP with a shared "Tessaly" context. The macro expands to the bare literal, so each array stays a constexpr char[] and keeps its declared type, but lupdate can now extract it. That means adding a QtGlobal include here. At the point of use, callers should stop calling fromLatin1 and go through a UiText helper that translates in the same "Tessaly" context. I'm doing the same in the sibling headers for the job-dialog titles and the slider captions and tips.

Some texts stay raw for now, such as kJobFileFilter and kInvalidPictureFormat, and that still needs a look. Widgets that own their strings, like the about box and the preview title, switch to tr() and their class context instead. The context string has to match exactly between the macro and UiText, or the lookup silently falls back to English. A test should install a small translator for the "Tessaly" context and check that UiText(kNoPrinterMessage) returns the translated text, and that with no translator installed the English text is unchanged.